Several payment/accounting configuration dialogs each build their own "Buchen (F5)" / "Beenden (Esc)" button row by hand. Each also wires the clicks and the F5 shortcut itself, and their configurators repeat the same try/ShowModal/RegisterException boilerplate. The Amazon click-and-collect options dialog is one of them. This copy-paste drifts easily and makes the dialogs harder to keep consistent. Each dialog should instead rely on one shared helper for the button bar and for launching, and behave exactly as before.

Right now the TfrmAmazonCCOptions constructor builds a QHBoxLayout. It adds a Buchen button through TListenKnoepfe::Knopf, then a stretch, then a Beenden button. It connects Buchen to btnBuchenClick and Beenden to QDialog::reject, and creates a QShortcut for F5 that also calls btnBuchenClick. The same block appears almost verbatim in TfrmXKFibu, TfrmXKReko and TfrmXKQuerfaktura. The Execute methods of the matching configurators also all wrap a stack-constructed form, ShowModal, and RegisterException in an identical try/catch.

I'm moving both patterns into a shared TZahlFenster unit. BuchenBeenden takes the dialog, the parent layout and a callback for the booking action. It returns a TLeiste that exposes the Buchen and Beenden buttons, so the existing btnBuchen/btnBeenden members stay assigned and any code that touches them keeps working. A lambda calling btnBuchenClick keeps the helper independent of each form's class type. Handing over a member pointer would force a template on the helper side. Starte<T> covers the Execute boilerplate, and it forwards optional constructor arguments because this form takes no id while the others do. This file no longer needs the TListenKnoepfe and QShortcut includes.

The helper must keep the button texts, object names ("btnBuchen", "btnBeenden"), the stretch between them, reject on Beenden, and F5 triggering Buchen. In TfrmXKQuerfaktura the connections used to happen after the CellEdited hookup, and that order change should be harmless. A test should pin down the button text and object names, F5 and a click both invoking the booking routine, Beenden rejecting the dialog, and Starte returning false and registering the exception when construction throws.